The hyphenation pass cannot be told enough about the document it processes. Today it always writes soft hyphens as "&shy;", which XML documents such as e-book pages cannot use unless declared. It cannot be told which elements must keep their text whole, such as code, or elements with a given class. It cannot honour a page language that the page's maker declared, so it always guesses from the page's letters. It also does not report how many soft hyphens it wrote. The command line should expose these controls through --soft-hyphen, --exclude-class and --exclude.

At present `HyphenationPass::Run` classifies the bytes with `ClassifyMarkup` and maps languages from either the caller's `at_start` scopes or `LanguageScopesOfPage`, which guesses under `Language::kAuto`. The `SoftHyphenInserter` then writes its built-in "&shy;". Nothing marks whole elements as off limits, and the statistics stop at unique words, total words and words hyphenated. I want the pass to carry four settings: an optional declared page language, an exclusion rule set, the text that comes before a selection, and a soft hyphen form. It should also report the count of hyphens written.

Exclusions should act on the byte kinds. I plan to call `MarkExcludedElements` on `kinds` right after classification, before languages and words are read, so that excluded text drops out of every later stage. When no rules are set, a function-local static default `ExclusionRules` keeps the built-in behaviour. The preceding text goes in too, because a selection may sit inside an element that was opened before it. I am moving the choice of starting scopes into a `StartingScopes` helper. Explicit `at_start` still wins. Under kAuto a declared page language comes next, and the guess comes last. I only use the declared language under kAuto, because a forced language should stay forced. For the hyphen form I hand `SoftHyphenText(soft_hyphen_form_)` to the inserter. Its text must outlive the inserter, so it should probably return a literal. The inserter's rule against a word next to an existing soft hyphen has to check the chosen form, not always "&shy;".

`soft_hyphens_written_` is reset with the other counters and read from `inserter.HyphenCount()`. Tests should cover these cases. Character and numeric forms write the right bytes. A class exclusion leaves its text untouched. A selection inside an excluded element opened in the preceding text stays whole. A declared page language beats the letter guess only under kAuto. The written-hyphen count matches the output.